The open dialog's control translucency setting has no visible effect. The folder and filter drop-down lists and the menus stay fully opaque, even though the window-level translucency already works. When the setting is on, these popups should be translucent at the configured value and fade in if animation is asked for.

Right now TbsOpenDlgForm holds its fade as a lazily created std::unique_ptr to a TbsWindowFade bound to the form. SetTranslucency creates it on demand, and VisibleChanged calls Shown only when it exists. That fade helper is tied to a form, so the combo drop-down popups and the menu popup windows have no way to use it. The ctrlAlphaBlend settings reach frame.SetMenusAlphaBlend but never reach the lists. I'll move to a ui::TWindowFade that takes an HWND in Apply and has a separate Start. The form then holds one by value: Apply(Handle(), …) in SetTranslucency, and Start whenever it becomes visible. Start should probably be harmless when nothing was applied, but that needs checking.

I'll add SetListsTranslucency, which loops over folderCombo_ and filterCombo_ and passes the on flag, value and animate flag through the combo to its popup list box. ShowList applies the fade before showing and starts it after. One edge case: once a window has been made layered, turning translucency off has to set it back to 255. The menus also need an animation flag threaded through. The test should open each list and menu and check the top window's opacity right after it opens and a while later. It should also check that the dialog itself stays opaque.